POS-GIFT's guided homography in `pos` passes the robust-fit trial count from `Settings::n_trials` straight through, so a very large setting can make that fit run for an unbounded time. It should use at most 100,000 trials, matching the documented limit. The staged describe sequence is also copied between `redescribe` and `describeLevel`, so any fix has to be made twice.

Today `pos` calls `ransacHomography(x1, y1, x2, y2, set.n_trials)` with no bound, while the settings comment now says the GPU fits and this guided homography use at most 100,000 trials. I will clamp the count with `std::min` against a trial-cap constant. A count of 0 is documented to mean 100,000 for POS-GIFT, but `std::min` leaves 0 as 0, so I still need to check that `ransacHomography` or the constant handles that case. A test should pin the clamp: a setting above 100,000 should give the same inliers as exactly 100,000 with the same seed, and a value of 0 should follow the documented meaning.

The redescribe path builds a `Stage`, calls `ringMaps` with `kModeRedescribe`, then runs `pg_describe` with the same binds that `describeLevel` uses. I will move this into one `describeStaged` helper that takes the uniform block. The helper reads `u.w`/`u.h` and picks the ring mode from `u.mode`, so I must confirm that `u.w` and `u.h` equal the `w`, `h` that redescribe passed before. The test is that redescribed descriptors stay identical.